When the user picks German or French under Setting > Language, the window's own menus and Qt's standard buttons switch. The messages coming from the engine underneath stay in English, for example why a file that is not a configuration was refused, or why a serial port could not be opened. They should follow the chosen language too, and switch at once like the rest. The link trace file is different: it is read by other people and tools, so it must stay in one fixed language, English, whatever the window shows.

The language test today checks that switching the window to "", "en", "de" or "fr" updates the File and Edit menus, the Import JSON entry, and the Cancel button of the UART dialog made before the switch. It also checks that LanguageChooser::stored() keeps the choice. All of these are texts the window owns or that Qt translates. Nothing covers strings made deeper down, in the configuration document or the serial link, and those are what the user sees when something fails.

The reason those messages stay English is probably that the choosing code only installs translators for the window's own catalogue and Qt's. The engine's messages live in a separate translation context or catalogue that is never loaded. So the fix belongs with the language chooser: it has to install the engine's catalogue as well, and swap it out with the others when the choice changes. The engine's strings also have to be marked for translation and translated into German and French. I still need to check how the engine builds its error strings and whether they go through tr() at all.

The trace is the hard part. If SerialLink builds one error string and hands it both to errorString() and to the trace, translating it would put German into a file others read. Translating the whole engine and leaving the trace alone is not enough. The link has to produce two texts: a translated one for errorString() and an untranslated one for the trace note. A simple way is to keep the source text (QT_TR_NOOP style) and translate only at the point where it is shown. Translating everything and reversing it for the trace is not workable.

On edge cases, "System" must follow the desktop, which main sets to German through LANG. So the row for "" expects the German engine text, just as it does for the menus. Switching back to "en" has to drop the engine's German catalogue, not just stack English on top, and the "back to English" row checks that. The document error only needs to contain the reason, because the full message probably also includes the file path, so a contains() check is the right one.

In the existing data-driven test I'll add a column holding the engine's reason for refusing a non-configuration: "sie beginnt nicht wie eine Konfigurationsdatei" for German and System, "it does not begin as a configuration file does" for English, and "il ne commence pas comme un fichier de configuration" for French. After each switch I'll write "shopping list" into a notes.app file in a QTemporaryDir, expect window.document()->open() to fail, and check errorString(). The test then also needs the document() accessor on the window, which I should confirm exists.

A separate test, traceKeepsOneLanguage, applies "de", opens a LinkTrace in a temporary dir, and attaches it to a SerialLink with setTrace. It then opens an ordinary empty file as if it were a port. The link's errorString() must contain "ist kein serieller Port". The trace's second note, read back through LinkTraceFile::read, must contain " could not be opened: " and must not contain the German phrase. That pins down both halves: shown text translated, traced text fixed.